Reading .reg scripts and counting their key lines both open files through iostreams. Failure detail comes from errno, which the streams do not reliably set, so a refused or broken read gets a made-up "access denied" code instead of the real system error. The check for a regular file before counting lines also goes through a separate filesystem query. File access should go through the project's own platform file layer, the one other parts of the program are moving to. Refusals should then carry the actual failure reason, and every module should agree on what counts as a regular file.

Today the file-based text source in this reader wraps a std::ifstream. readRaw resizes a buffer to kPieceSize and clears errno before reading. It then reads and shrinks the buffer to gcount. When the stream goes bad, it builds the failure with fileFailureFromErrno, falling back to ERROR_ACCESS_DENIED. readScriptFile does the same on open. The trouble is that iostreams promise nothing about errno, so the code we report is often the fallback and not the real cause. countKeyLines also asks std::filesystem::is_regular_file first, so a pipe is not reopened and left waiting for another writer.

The platform layer already has a FileReader with open, read(buffer, size) and error(), plus fileKind. The script writer and the hive-start check are moving to the same layer, so I use it here too and drop the errno plumbing and the <fstream> and <cerrno> includes. FileSource will hold a platform::FileReader reference. readRaw becomes one call: when read returns false, the source has ended, and the reader's error is kept only if it reports failed(). Keeping that check matters. A plain end of file must not look like a failure, or every script would end in a refusal. readScriptFile returns refusal(file, in.error()) when open fails. countKeyLines checks fileKind(file) against FileKind::Regular.

Some edge cases need a look. The first piece read by start() still decides the encoding, and a folder or other empty source still fails start(), so its failure() must now carry the reader's error. I should confirm that FileReader::read resizes the buffer to the bytes it actually got, as gcount did. Otherwise, trailing garbage would enter the line parser on the last short piece. I also need to check that open on a missing file reports "not found" and does not create the file.

Tests should cover four things. A missing script file should be refused with the system's not-found reason. A directory passed as a script should be refused with a real error code. A file whose size is not a multiple of the piece size should be read without extra bytes. countKeyLines should return nullopt for a non-regular path and the right count for an ordinary file.